A run currently accepts any rake or inclination angle, even where a linear correction factor of a force law becomes zero or negative far from its reference angle. The run then works with nonsense forces, and two negative factors can even multiply to a harmless-looking positive product. Before any row or mean is written, a run should be refused with a clear message whenever a single switched-on correction factor of a law the run can use is not positive. The cutting laws are judged first, then the feed law, each with its own message.

Today cuttingCorrection and feedCorrection each build their factors as locals: rake, inclination, speed and wear for the cutting law, plus setting angle and cutting material for the feed law. A switched-off factor is 1. They multiply the factors in extended precision and store the result once, and correctionProduct picks one of the two through anglesFor. Nothing looks at a factor's sign. The rake and inclination corrections have the form 1 − (angle − reference) · factor, so far enough from the reference they go negative. The product only shows that when an odd number of factors is negative. A rake of 89° together with an inclination of 80° can give two negative factors and a positive product that looks normal.

So the check has to judge the single factors, not the product. I do not want a second copy of the formulas that could drift away from what the run really multiplies. Instead I make the factor builders return the factors themselves: a small fixed-size holder with an add, a product and an allPositive. correctionProduct becomes the product of that holder. The product starts from the first factor and multiplies the rest in the same order as before, still in ext with one store at the end. The rounded value should therefore not change, and the existing specific-force tests should keep passing.

The new checkCorrectionFactors walks every product a run can use. That means SideCutting and SideFeed for both edges 'A' and 'I', and AxialCutting only when the insert is rectangular, because that is the only case where the axial edge runs the cutting law. It throws RunRefused with messages::cuttingCorrectionNotPositive if any cutting-law factor fails, and only then checks the feed law with messages::feedCorrectionNotPositive. That gives the stated order. A switched-off factor is 1 and always passes, so a cutting material factor of 0 refuses the run only while its correction is on.

One edge case is a factor that cannot be formed at all. A cutting speed of 0 makes speedRatio divide by zero, which probably raises FloatingPointError from the fp helpers. The check should not turn that into a misleading correction-factor message. I catch FloatingPointError per law and edge and treat that combination as passing, so the run still fails where it forms the factor, as it does now. That is also why this file gains errors.h. The holder is sized for six factors, the feed law's count, and the cutting law uses four of them.

Elsewhere, checkRunPreconditions has to call checkCorrectionFactors after the insert-shape check, so the shape is known when the axial law is included. The header needs the declaration, with a comment saying that it refuses and in which order. Refusal has to happen before any row or mean is written, which is where the existing precondition refusals already sit.

The tests are table cases in the run-refusal tests. An outer or inner rake of 89 should give the cutting message. Rake and inclination both negative should still refuse even though the product is positive. With the rake correction switched off, the same rake should fall through to the feed message. A feed-only rake case and a cutting material factor of 0 should give the feed message, and with that correction off there should be no refusal. An extreme outer inclination, with both inclination correction factors at 0, should refuse with a rectangular insert, since the axial edge takes that angle as its rake, and should pass with a rhombic one.